The comments in `run_build` are bare step numbers such as "// 2.", "// 6.", "// 10." through "// 19.", with one reading "12 to 14.". They point at a numbered list that a reader of this function has no way to find. As a result they say nothing about what each block does or why it is there. The numbers are also fragile, since inserting or removing a step breaks the sequence. I'd like each comment to state in words what its block is for, or to be dropped where the code already speaks for itself. The function's behavior must stay exactly the same.

At present `run_build` goes through its steps under comments that are only ordinals. "// 2." sits above `set_compile_conditions`, "// 6." above the `string_id` calls for "gc_action" and "gc_free", and "// 10." and "// 11." above the language-server and docs namespace loading. The Stage 1 comment begins "12 to 14.", and 15 through 19 mark the `b->lsp` early return, `print_warnings`, the docs branch, the verbose LOC logging, and the final output handling. The numbers probably follow an ordering written down somewhere else. Inside this file they tell the reader nothing, and they go stale whenever a step moves.

My plan is to replace most numbers with a short sentence giving the purpose of its block. The `--def` conditions, the class-function ids the collector looks up by name, the language server loading the edited file's whole namespace, docs covering every namespace, and the language server keeping its diagnostics unprinted are all things the bare calls do not say on their own. Keeping the numbers and adding text next to them would leave the stale ordering in place, so they go entirely. For `print_warnings`, the `BUILD_DOCS` branch calling `doc_command`, and the verbose logging, the code already reads clearly, so I drop the marker and write nothing in its place. The Stage 1 comment loses only its "12 to 14." prefix. The last comment will describe the outcome: the IR file, the program run, or the executable.

This touches comments only, so no statement or condition in the function changes, and there is nothing new to test. The existing build tests just need to keep passing. One thing still to check is whether any other file or document refers to these step numbers. If something does, that reference should be updated or removed so nothing points at the old ordinals.